The tool that takes its instruction count from a mipsmon --stats-json file trusts any file whose exit status is 0. mipsmon reports status 0 even under --no-check or --reference, so figures can end up counting a run that nobody checked against the built-in reference. Only a run validated against that reference should be accepted. Anything else should be refused with a message naming what the file says.

Two smaller problems go with this. When an image run validates but yields no timed interval, the error wrongly claims the run did not validate. And reading the capture from "-" goes through /dev/stdin.

Today from_stats_json reads the JSON and checks exit_status. If it is an integer and 0, the function goes straight on to timed_interval. That is too weak: mipsmon checks less under --no-check or --reference and can still exit 0, so such a run gets counted. The file carries more than the status. It has a "check" verdict, the "signature" the run produced and the "signature_expected" it was compared with. The condition I want is this: check is "validated", and both signatures equal the hex of mipsmon::reference_signature(). Comparing against the built-in reference, rather than just checking that the two fields agree, rules out a run that was validated against a custom --reference.

I'll put this in a small require_validated(path, j) and call it right after the status check. Every field may be missing or may not be a string. A lambda returns the value passed through printable(), or "none", so the error message cannot carry raw bytes from the file. The error names the verdict, got, expected and reference, and tells the user to run mipsmon without --no-check and --reference. For the hex text I need tools/common/hex_text.h and mipsmon::hex.

In from_image, one condition currently lumps j.status != kSuccess together with !timed. The result is a misleading "did not validate (status 0)" when the run did validate but the image read Count fewer than twice. I'll split these. A failed judgement keeps the current message. A missing timed interval gets its own message, which reports r.stats.counter_reads and explains that two or more reads make the interval. The console's timing line alone cannot reveal this, which is why it is worth saying clearly.

In run, the capture path maps "-" to "/dev/stdin" and then calls read_bounded. I'll call mipsmon::read_standard_input(kMaxCapture) instead, which the insns tool appears to use for the same case. Error text still uses s.capture, so "-" stays as the name the user typed.

Tests need updating. The existing JSON fixture with only exit_status 0 and a null timed_interval would now fail on validation before it reaches the interval check. Fixtures should therefore be built with all three fields set to the reference, plus a chosen timed_interval. Then I want cases that pin down the new behaviour. A check other than "validated" is refused. Matching got and expected that differ from the built-in reference are refused. Missing or non-string fields are reported as "none". An image with its mfc0 Count reads patched out must give the "validated, but … Count 0 times" message, not the validation failure. Capture from "-" must still work.